When a parameterized settings-model test fails, gtest reports the failing case as an opaque byte dump of the case struct. The port, host and speed cases should appear by their input text, quoted, the same way their test names show them. That way a failure points straight at the input that broke.

PortCase, HostCase and SpeedCase have no printer of their own. gtest therefore falls back to dumping the struct's raw bytes in the "GetParam() = ..." line. A `const char* text` plus an optional or an integer becomes a hex blob that says nothing about which input failed. The fix is a `PrintTo` overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload prints only `c.text`, because the text is what identifies the case. I use a shared `test::printQuoted` helper from a support header and do not write `*out << c.text` directly. Inputs here are probably things like empty strings, leading or trailing spaces, or odd characters, and unquoted output would hide exactly those.

The same pattern goes into the other test files that have parameterized cases. Where a case has a `name` field, it prints the name. Where the case is made of text, it goes through the quoting helper, except the fixed-text and status-text cases, which print their English wording directly. I still need to check that `test::printQuoted` handles an empty string in a readable way. This is output only, so no new test is needed. The existing parameterized tests just have to keep compiling and passing.